The station log file has nowhere to keep the station's own details: callsign, operator, address, antenna and free-form notes. Users want to record these in the log itself so the file describes its station, and older log files should still open and upgrade cleanly.

Right now the schema history ends at version 7, where SDR readings gained a noise-floor estimate, and CurrentSchemaVersion is 7. There are also marker constants for specific features: CalibrationSchemaVersion at 5 and SdrEstimateSchemaVersion at 7. Storing the station's details is a schema change, so the file format needs a new version, 8, recorded in the numbered comment history with a short note on what it adds. I also move CurrentSchemaVersion below the marker constants so it sits right after the newest history entry. Reusing version 7 is not an option, because a file already at 7 would never get the new table.

The rest of the work is probably in the migration code. It has to create the details storage when it steps a file from 7 to 8, and a brand-new database, where SchemaVersion returns 0, should come out at 8 directly. Code that reads station details probably needs to cope with files that have no details yet and treat them as empty. Opening a file from a newer version is likely rejected against CurrentSchemaVersion, and I should check that. Tests should confirm that a version 7 file migrates to 8 with its readings, calibration and estimates intact, that a fresh database reports 8, and that saved details read back unchanged.